Every player or timer action in a deal should reach the game through one common entry point. Today each poignee handler records its own move, and the UI forms, the soak run and the tests each call those handlers directly. The move kinds are also documented only by the handler names they map to. This scatters the bookkeeping and lets tests and UI bypass the path that recording and replay depend on. The poignee tests should drive the deal the same way the UI does, with every existing behaviour kept, including the refusal of the Excuse.

Right now each flow handler in the poignee code builds its own MoveScope on entry. That covers PanelPoigneeAucuneClick, OpenPoigneeWindow, TogglePoigneeCard, PanelBoutonParesseuxClick and the others, and each one stamps its own MoveKind and argument. TogglePoigneeCard also calls ForgetMove when it refuses the Excuse, so the record is undone from inside the handler. The poignee form calls these through zarvane::PanelOkPoigneeClick and its siblings. The soak table calls Continue, Carte3DClick, SouthBid and the rest by name, and the tests call PlayHumanCard, OpenPoigneeWindow and TogglePoigneeCard directly. The MoveKind enum's comments just name the handler each kind stands for.

The trouble is that recording lives in every handler. Replaying a saved deal has to map a kind back to a handler anyway, and a saved deal needs a stable name per kind. So I want a single table of moves that holds each kind's name and handler, with one dispatcher that records and runs the move. The header gets MoveName and MoveKindNamed for the saved-deal names. The enum comments then describe the player's gesture rather than a function. The handlers become plain flow functions without MoveScope, and flow/poignee no longer needs moves.h. I'm renaming PanelPoigneeAucuneClick to DeclinePoignee, since it is no longer a click handler.

I could keep MoveScope in each handler and put the dispatcher on top of it. That would record twice, or it would force the dispatcher to know which handlers record themselves. I could also leave the tests calling handlers directly. Then they would skip the recording path that the UI and soak run now use, so a broken table entry would go unnoticed. Routing the tests through the dispatcher makes them exercise the real path.

The Excuse refusal is the delicate case. With ForgetMove gone, the handler has to tell the dispatcher that the move should not count. So TogglePoigneeCard returns false exactly when the Excuse is refused and true otherwise. That includes the early exit when the window is closed or j is out of range, and those ignored toggles still return true. Other guards stay inside the handlers, and a move the phase forbids must remain a harmless no-op through the dispatcher. Examples are a hand card played while the poignee question is open, and a level beyond the triple.

Beyond this test file, the poignee form's slots need to wrap the dispatcher in Run lambdas, and the soak events need to move to it as well. The table itself, with names and handlers for every kind, also has to exist. Other callers of the old names probably need a look too.

The tests should keep every assertion they already make, now through the dispatcher. Card 12 must not enter the trick while the question is open. Level 4 must leave the window closed, and level 3 must set PoigneeLevel to 3. With nine trumps plus the Excuse, the Excuse can be marked and unmarked, and nothing is told. With ten trumps, the Excuse is refused with "Vous ne pouvez pas sélectionner l'Excuse !" and stays unselected. The lazy button then marks only the ten trumps. Unmarking one hides OK, and OK cannot close the window in that state. Cancelling returns PoigneeLevel to 0. Each test file that uses the dispatcher needs to include flow/moves.h.